Three groups of service tests each set up the same temporary folder, virtual register and service process, and tear them down, with their own copies of the same code. The copies have already drifted apart. I want one shared setup that all three groups use, so the tests behave the same way and new tests start from it.

At the moment ServeSafetyTest, StatusPageTest and ServeTest each write their own SetUp, TearDown and members. The copies differ. ServeSafetyTest holds TTestRegister by value, so its TearDown never resets it before removing the folder. StatusPageTest names its folder "korund-status-XXXXXX". ServeTest has StartServe but no RegisterArgs. I will put one gtest fixture next to TServeProcess in the helper header and source. It creates the folder with mkdtemp, builds the register and the process, exposes RegisterArgs and StartServe, and in TearDown destroys the process, then the register, then the folder.

The header now needs gtest and the test register include. Each group keeps only its own extra helpers, such as Url, WaitJob and Frames. Now that the folder prefix is the same for every group, status-page folders also use "korund-serve". The existing tests should still pass without edits. That is the real check that member names and teardown order stay compatible.